The benchmark suite opens the 1M point-annotation file only inside a viewer process that may already be warm. A user opens it in a fresh process, so that case goes unmeasured. Add that case as a goal: a fresh viewer opens the million in under 10 s and under 1 GB.

Today registerAnnotationCases compares "viewer/annotations-points-1000k/open" against the plain XML parse with Goal::WithinSeconds at 10.0. The 200k and 20k cases only report. The header comment describes opening as the notebook does: the annotation is handed over, the tree is expanded and selected, the window is painted, and peak memory is recorded. That open probably runs in a process that has already loaded things, so caches and allocator state help it. A cold start by a user pays costs this number hides. I add a sibling comparison, "1000k/open-fresh", against the same "1000k/xml-parse" baseline, rather than changing the existing warm case. Keeping both shows how much of the time is cold-start cost.

The title states both limits, under 10 s and under 1 GB. The goal passed is only WithinSeconds with 10.0, so the 1 GB bound probably has to be checked wherever the open-fresh measurement is made, or it stays informational. I need to confirm that the benchmark runner actually produces an "open-fresh" result by launching a separate process. Otherwise the comparison has nothing to read. I also update the header comment to mention the fresh-process run.